Printing an examination now follows the "打印后新建病例" option, which is on by default. Once the print finishes, the "新病例" form opens as a modal dialog. The widget-dump examination test never answers that dialog, so it stalls, or its "5-printed" dump no longer shows the printed record. The test needs to expect and handle this step.

Today the examinationSteps test clicks TB_Print and waits for the printing preview to close. Then it dumps the window as "5-printed". With "打印后新建病例" on by default, a modal "新病例" form now appears after the print. While that form is open, the test cannot reach a stable "printed" state. It probably blocks inside the modal loop, and the dump would catch the wrong thing. Turning the option off in the test would dodge this, but the default path is the one worth covering. I also want to prove the dialog really opens.

The dialog is modal and shows after the click, so I poll QApplication::activeModalWidget on a short QTimer, every 20 ms. When the widget is a QDialog named TNewCaseForm, I record that it appeared and reject it. Cancelling keeps the printed record on screen, so the "5-printed" dump stays meaningful. The test must check that the preview closed and that the dialog was seen, then stop the timer before dumping. This needs the QDialog include. The end-to-end oneExamination test has the same print step and needs the same handling before its PDF checks.